Results timed over several rounds now carry a median time plus the number of rounds and the fastest and slowest round, and the results list and graph can show that spread. Saving a record to the data file, or copying it out as text, still keeps only the median time. After reopening the file, or in shared text, the spread is gone. Records should keep their round information across save and load and in the text export. Older data files without that information must still load as single-round results. Re-saving a record must not leave stale spread values behind.

Today `LoadRecord` reads one value per test from the record's timing section: the test name as the key, parsed with `atof` and narrowed to float. `SaveRecord` writes the same key with a `%f` string. `AppendRecordText` writes a `[Velkora-DATA001]` header followed by one tab-indented `name = time` line per test. `CMarkResult` now also has `m_nRounds`, `m_fFastest` and `m_fSlowest`, and the dialog shows a spread from them and uses `HasRange` to decide whether to show a whisker. None of that reaches the file, so a loaded record always looks like a single round.

I'll give each test three extra keys in the same section, derived from its name: "<name> Rounds", "<name> Fastest" and "<name> Slowest". I considered packing the range into the existing time value, but that value is parsed with `atof`. Keeping it a plain number means older builds and older files keep working: a file without the new keys reads a rounds count of 1 by default. I'll also pull the read-and-narrow step and the `%f` formatting into small helpers, since both are now needed several times. The time format stays `%f`.

Loading has to be wary, because the file can be edited by hand. `GetInt` returns an unsigned value that I cast to `int32_t`, so a garbage count may come back negative or huge. I trust the count only when it is greater than 1, and then pass it through `bench::ClampRounds`. In every other case the test is one round, with fastest and slowest left at zero, and I don't read the range keys at all. If the count is present but a range key is missing, the range reads as 0.0. `GetMarkOf` already returns 0 for a zero time, so that is contained.

Saving needs care about stale data. A record slot may have been written earlier from a run with rounds and is now being overwritten by a single-round result. If I only wrote keys for tests with a range, the old range would survive and come back on the next load. So for a test without a range, I check whether the section already has a Rounds key for it. If it does, I overwrite it with a count of 1 and set fastest and slowest to the time. That count then fails the greater-than-1 test on load, so no range appears. If there is no existing key, I write nothing, so files stay unchanged for users who never use rounds. All time keys are written first, then the round keys in a second pass, so they group after the times.

The text export is simpler, because nothing stale can exist in it. It gains the three lines only for tests where `HasRange` is true, after all the time lines, under the same header and tab layout.

Tests should pin down the following. A record with rounds survives a save and load round trip, keeping count, fastest and slowest. A file written before this change loads with one round and zero range. Overwriting a ranged slot with a single-round result and reloading shows no range. Rounds values of 0, a negative number, and something far above the limit load as 1 or as the clamped count. The text export contains round lines only for ranged tests, and its time lines are unchanged.